The timing table's row struct is still named FLOOR_ROW. That all-caps form looks like the host SDK's C types (FILTER, EXFUNC) and not like our own C++ code. Give it an ordinary type name so the benchmark code reads consistently and our types stand apart from the host's.

The floor-table code keeps its results in a file-local vector of FLOOR_ROW. add_floor_row replaces a row that has the same name, or records a new one. print_floor_table walks the rows, computes case_ms / floor_ms and marks a row as over when the ratio exceeds its goal. The struct's all-caps name reads like one of the host's plain-C types. That matters more now that the timing harness is moving off raw EXFUNC/FILTER values to a ScriptedHost object. Renaming it to FloorRow makes the split plain.

This is a pure rename. The fields, the replace-by-name rule and the table output stay as they are. I rename it across the board, with no alias for the old name, so nothing keeps using FLOOR_ROW. The header declaration and the add_floor_row prototype change with it, and so does the aggregate initialiser in time_beside_floor. I still need to search for other users. A clean build catches any I miss, and the table output should match its old output.